Two query screens do not behave as their users expect. In the ticket query, a reply or closed state picked in its drop-down and confirmed with Return or Enter does nothing: the list only reloads when the entry is chosen with the mouse, while other filters already reload on Enter. In the requisition line and by-goods summaries, the property and condition filters seem to match only the whole entry. Choosing 配件 should also list 旧配件 goods, and 完好 should also list 基本完好 lines. The chosen text should reach the database as a bound value, not pasted into the statement.

The ticket query form Tfm_JJCX has several filter combo boxes. Judging by the complaint, the list reloads when a choice is made from the popup. Typing or stepping to an entry and then pressing Return or Enter on cmb_HF or cmb_FZ apparently does not trigger that reload. The probable cause is that the reload hangs off the combo's activation signal and not its index change. That is a reasonable design, because setting an index from code, for example while the form is reset, should not fire queries. The catch is that key presses which only move the index, followed by Enter, never count as an activation. I want Enter in these boxes to reload in the same way a choice does. I also want a programmatic setCurrentIndex to still leave the list alone, so the existing behaviour is not traded for the new one.

I could switch these boxes to reload on every index change. That would reload on each arrow key and on code-driven changes, and the form's other filters would no longer behave alike. A narrower route handles Return and Enter on the box itself, probably in whatever shared place already wires Enter for the other filter editors, and sends it down the same reload path a choice uses. Both Qt::Key_Return and Qt::Key_Enter need to count, since the keypad sends the latter.

For the requisition screens, Tfm_LYMXCX and Tfm_LYHZCXProduct, the cmb_prop and cmb_Status filters probably compare with equality. Users expect 配件 to find 旧配件 as well, and 完好 to find 基本完好. So the filter should be a containment match on the column, built through the shared query definition, and not written separately in each form. The matched text must travel as a bound value in the SqlFilter that QuerySql::buildWhere returns. It should not be spliced into the SQL string, where a quote in the text would break the statement and each dialect would need its own quoting. Position 0 in each combo still means no filter.

Some edge cases need care. A "contains" match on 配件 must not also sweep in entries that only belong under another position. 商品 should match none of these goods, and 破损 only its own line. The two summaries must agree, because the by-goods form groups the same lines. Both forms share the filter definition, so I have to check that the summary's query exposes prop and status under the same names.

For tests, the ticket case should create one ticket with HF 满意 and FZFlag 1 and one without. For each box and each key, it should give the box focus, set its index from code, and assert that the grid still holds both rows. It should then send the key and check the BillNo column against the single expected ticket. The first check pins down that setting the index alone does not reload.

The requisition case should set tProduct.prop to 配件 and 旧配件 on two goods. It should insert one requisition with lines 完好, 基本完好 and 破损, and check both forms' row counts per combo position, resetting the other combo to 0 each time. It should also build the WHERE for cmb_prop alone at position 1, and assert that the SQL text does not contain 配件 and that exactly one value is bound. Both tests should end with no info notes raised.